The test that fetches a longer-than-guessed local header in a second step hardcodes the length of the first missing range. Any retuning of the local-header slack breaks it. The test should stay correct for any slack value and still check the real layout.

The test expects the first missing range to start at 30 + 10 + kLocalExtraSlack and to have a length of 68. The start follows the constant, but the length is a bare number. It only works when the two add up to 140, which is the offset where the kept piece begins (pieces[1].offset is 140). So 68 is true only for one slack value, 32. If kLocalExtraSlack changes, the start moves and the stated length no longer reaches the kept data. The test would then fail even though the layout is correct.

I could swap 68 for whatever the new number is, but that just hides the same dependence again. Instead I will write the length as 140 minus the start, so the range always ends where the kept piece begins. The test then checks the property that matters: the missing gap ends exactly at offset 140. This assumes the slack stays below 100 so the range length stays positive. The second range, {10140, 16}, does not depend on the slack and stays as it is.